When a record has a long run of zero fields before a nonzero value, the pack writer emits each pending zero through a separate separator and digit call. That is needlessly slow for long runs. Pending zeros should be written in bulk, with byte-for-byte identical output.

Right now writeZeros loops over _zeros and, for each zero, calls separator() and then code(0). Each zero is really just two symbols: the separator 14 (skipped before the very first field) and the digit 0. So the per-call work in separator() and code() is overhead repeated for every zero in the run. I can instead ask room() for space for a chunk and write the symbols directly. I cap each chunk at 16 zeros so the reservation stays small even when many zeros are pending, and I call filledTo() to commit what was written. Reserving room for every pending zero at once would also work, but a fixed cap keeps the request bounded.

The one piece of state the loop has to carry is _written. I copy it into a local, emit the separator only once something has been written, and store it back at the end. That way a run at the very start of a record gets no leading separator. I still need to check that room() and filledTo() count symbols the way I assume, probably in nibbles given the _count %= 2 in flush. For the test, I want more than 16 zeros followed by a number, for example 19 zeros and then 5. It should expect "0E" nineteen times and then "5F", which exercises the chunk boundary.